When an ext volume with 1 KiB blocks is found from a backup superblock, its start is computed two sectors too late (for 512-byte sectors). An ext4 whose primary superblock is damaged is then placed wrongly and its files cannot be listed. The start should be exact for both 1 KiB and 4 KiB blocks.

Today Ext3SuperBlockStart, given a superblock copy from group N, steps back N times groupSectors, the group size in sectors. That is right for 4 KiB blocks, where group N begins at block N times blocksPerGroup and the copy sits in that block. With 1 KiB blocks, though, block 0 holds the boot area and groups count from block 1. Group 1's copy is then in block 8193, not 8192, so it is 1024 bytes further on than the code assumes. The result is a volume start two 512-byte sectors too late, for example 2050 where it should be 2048. The main-superblock path already steps back 2 or 1 sectors, which accounts for the same 1024-byte offset.

I could add first_data_block times the block size. That is probably equivalent, but I'd rather key on BlockSize() == 1024 and add kSuperBlockOffset / sectorSize. This mirrors the primary path and needs no extra parsed field. The existing guard, which gives -1 when the step back passes sector 0, stays and must now include the added offset.

The unit test should change in three ways. The 1 KiB case moves to 16386 + 100. A sector just before block 8193 should give -1. A 4 KiB, 32768-blocks-per-group case should show no offset. An image test should zero the primary superblock and check that the Long Scan places the volume at 2048.